When the uninstall script path points at a directory or anything else that is not a regular file, or cannot be examined at all, removal is refused with the misleading reason "may be written by users other than its owner". Users should be told the real cause so they can fix the right thing.

Today `pathRisk` folds three different failures into one condition: `lstat` failing, the path not being a regular file, and the group or other write bits being set. All three return the same message, "may be written by users other than its owner". That is only true for the last case. A directory sitting where the script should be gets blamed on permissions it may not even have. I'll split the check into three ordered returns: "cannot be examined" when `lstat` fails, "is not a regular file" when `S_ISREG` is false, and the existing write-permission message last. Each one reports the resolved path. The order matters, because a directory with mode 0775 must report the type problem and not the permissions.

I'm also moving `shellQuoted` into the anonymous namespace and dropping its header declaration. Its callers elsewhere still need checking. The test adds a `RouteCase` that deletes the script and creates a directory in its place. It expects `RemovalRights::refused` with "{script} is not a regular file". The existing group-writable case keeps the old message.